Every frame pays to send the whole water surface to GL, even when the surface is entirely off screen, which in the water worlds is often. On the default draw path, skip drawing the water whenever none of it can be in view. The simulation must still advance every frame, so the heights and the water checksum stay the same. The rendered image and the GL state left behind must also match what a full draw would leave. The literal draw path should keep drawing the water every time, exactly as it does now.

Today water_step_and_draw does everything in one pass. It may add a drop. It writes the current heights into water.water_vertices, with positions and normals, and computes the next heights into the previous buffer. Then it issues one GL_TRIANGLE_STRIP per row in immediate mode and swaps the two buffers. The caller, water_pass, sets up the transform, sphere-map texture generation and blending. Nothing checks whether the surface can be seen, so every vertex is submitted even when the whole thing would be clipped.

I want to split the function into a step and a draw. The step does the drop, the vertex update and the buffer swap. The draw issues only the strips. Moving the swap ahead of the draw is harmless, because the draw reads only water_vertices and never the height buffers. water_step_and_draw becomes the step followed by the draw, so the literal path behaves as before. A new entry point runs the step and then draws only if the surface might be visible. water_pass picks between the two on draw_path.literal, and the header needs the new declaration.

For visibility I'll use a conservative box test, not anything finer such as per-row culling or occlusion queries. The box spans x and y from 1 - 4 to 1, which is the grid's extent. In z it runs from the lowest to the highest drawn height, and I track those two values while the step writes the vertices. They start at 0 because the last row's vertices never move. I read the modelview and projection matrices back, multiply them, and take all eight corners to clip space. If all eight lie beyond the same one of the six planes (x, y or z past plus or minus w), the box is outside. Each plane test is linear in homogeneous coordinates, so it holds for the box's convex hull. The rule stays correct when some corners have negative w, and it can only fail to cull, never cull wrongly. The caller's glScalef is already in the modelview, so the scaled surface is what gets tested.

Pixels are only part of "nothing changes". The strips leave the current normal set to the last one issued, water.water_vertices[N-1][N-2].normal, and later draws that send no normal of their own would inherit it. So on the skipped path I call glNormal3fv with that same normal. Texture coordinates are generated by GL, not set by hand, so no other per-vertex current state needs restoring. This is probably worth a second look in the draw loop to be sure nothing else is set there.

Edge cases: the drop can push heights below zero and the update can raise them above, so both ends of the z range matter. The tracked range covers interior vertices only. That is fine as long as the border vertices really stay at zero, which the zero starting values account for. Reading matrices back costs a pipeline query, but that is cheap next to the immediate-mode submission it saves.

A test should run both paths from the same seed and compare water_checksum over many frames. It should compare frame images with the water partly visible, fully visible and fully off screen. It should also check that the current normal after each entry point is the same, including when the surface is culled.